Turning off the Sound option in the game window does not stop sounds. Clicking the ball to hit it still plays the hit sound whether or not Sound is checked. Sounds should play only while Sound is checked, so players who turn sound off get silence.

The form's Sound toggle is probably not consulted on the path that plays effects, so a click on the ball in the Aiming state starts the roll and requests "Hit" from the sound player regardless of the checkbox. To pin this down in a test, I need the form to accept a SoundPlayer supplied from outside, so a recording player can capture the names it is asked to play. That hook, UseSounds, still has to be added to the form. The gate itself should sit at the point where the form asks for a sound, and read Sound->isChecked() each time, not a cached value, so toggling mid-game takes effect at once.

The test switches Sound off, clicks the ball, and checks two things: play moves to Rolling, so the click still works, and nothing was recorded. It then switches Sound on, sets playState back to Aiming, clicks again, and expects exactly one "Hit". That rules out both a missing gate and a stale or inverted one. Other effects probably need the same gate and still need a look.